The MIME table treats a full Content-Type header as the type name. So "text/html; charset=utf-8" is not counted as HTML, and every multipart upload with a new boundary learns a new entry and makes the table file grow without end. Lookup should go by the bare type name and ignore parameters. Separately, if a crash leaves a torn last line in the table file, the next learned name must not be glued onto it. Existing indexes must keep their names.

Today MimeTypeIndex trims invisible characters from both ends of the header value and then takes the whole rest as the name, up to kMaxNameLength. Anything after a semicolon stays in the name. Every learned name then goes through WriteLearnedNames, which rebuilds the header and all learned names and rewrites the file atomically. I plan to stop the name at the first semicolon inside the trimmed range, then trim trailing invisibles again so that "Text/HTML ;charset=..." becomes "Text/HTML" and lowercase-matches index 1. A bare ";charset=utf-8" then has nothing left and returns 0. I also want to append one line per learned name instead of rewriting the whole file. To do that I open the file with O_APPEND. If the open fails because the file is absent, I fall back to the atomic full write, so the header and names go down together. On a successful open I pread the last byte. If it is not '\n', the tail was read as a torn name, so I prepend "\r\n" before the new name. That keeps every existing index pointing at its name. Then I fsync. A failed write still rolls back the in-memory append.

The test should check these things. Parameters map to the existing index for html (1), and multipart/form-data is learned once, at 73. Two different boundaries leave Count at 73. After appending an unterminated "image/to", a reload reads it as name 74. Learning "image/avif" then gives 75, and the file contains exactly the header, multipart/form-data, image/to and image/avif, each ending in CRLF.